A run whose outputs are of the wrong kind is not refused up front. Examples are a --save_dir that is a file, sits below a file, or is a link to nothing, and a --log that is a folder, ends in "/", or sits below a file. Such a run gets past the clash check and probably fails later, after some work is done. Every such case should be refused before anything is made, with a message naming the option and the path. A --log that is a link to nothing should pass only when the folder it leads into exists or the run makes it.

PathRoles today only compares roles against each other: the written file against inputs and folders' files, inputs against folders' files, and each folder's log against folders' files. The first clash ends the run with a ValueError. Nothing asks whether the save folder can become a folder or whether the written file can be a file. The replaced callback in FolderFiles sees only a name, so it cannot tell a regular file the run would clear from a user's folder or link that happens to share the name.

I want PathRoles to know the save folder as a role of its own, through a setter. Then refuse_clashes can ask about wrong kinds before any clash: first the save folder, then the written file. I prefer this to letting mkdir or open fail later. The point of this class is to refuse before anything is made, and the drivers already build a PathRoles wherever they refuse, so one call per PathRoles is enough. For the save folder, the blocker is the first part on its way that is not a folder. If that blocker is the path itself, the message says the path is a file, or that it is a link to nothing that cannot become a folder. Otherwise it names the parent that is in the way. For the written file, a trailing "/" or an existing directory is refused outright. Its parent gets the same walk, except that links to nothing do not stop it there.

Links need care. A link to a file counts as a file, and a link to a folder counts as a folder: folder_link/c and folder_link/run.log are fine, while file_link as --save_dir is refused. mkdir never follows a dangling link, so "dangling" and "dangling/sub" as --save_dir are refused. Opening a dangling --log creates its target, so it passes only if the target's folder exists or the run makes it. That folder counts as made when it is the save folder, a folder above it, or a folder below it. So "into_save" pointing at T/run.log passes with save T or T/deeper, but fails with save S. "to_new_file" pointing at S/new.log passes, since S exists.

Other places have to follow. The drivers call set_save_folder. refuse_result_over_list takes save_dir so it can pass it on. Every driver's replaced lambda takes a NameKind and forwards it to is_replaced_in_folder. The existing refusal helper in this test needs the two-argument lambda too. The header comment should name RunRefused, which is a ValueError, so catching ValueError in tests still works.

The new test should pin down a table of cases. Each row gives an optional save folder, an optional written file, and the exact expected message, or an empty string for a run that may go on. An "@" in the message stands for the scratch folder and is replaced with dir_. The table covers plain paths, links to files and folders, paths below a file (including below an input like in/a.wav), trailing slashes on a new and an existing folder, and dangling links in each role. One row with a bad save folder and a folder as --log shows the save folder is asked first. Rows that must pass matter as much as refusals: not-yet-made nested folders, and the dangling log whose folder the run makes. Each row uses its own PathRoles with a replaced that returns false, so no clash can mask a kind error. The failure message prints both paths so a broken row is easy to find.